Opening an Ombrisave 1.x projects file reads the whole file into memory, whatever its size. A huge or wrong file can exhaust memory. Such a file should be refused before it is read and reported the same way as any other damaged projects file.

Right now TImportDataOmbrisave1x::Load opens the file and passes file.readAll() straight to LoadFromBytes, with no size check. The format already caps each list at kOmbrisave1xMaxCount, and a thousand projects with their filters and schedules fit in a few megabytes. So a file of tens of megabytes is not a projects file, and reading all of it only costs memory. I'll add a qint64 limit of 64 MiB next to the count limit and check file.size() against it before reading. Anything strictly over the limit is handed to LoadFromBytes as an empty QByteArray. That way it fails the signature check like any other damaged file, with the same error message and empty Items, and I don't need a new error text.

The test writes a valid projects file and grows it with QFile::resize to one byte past the limit. It then expects no items and exactly one error containing "corrupted".